Opening the remote help page from the menu goes straight through Qt's desktop URL opener, so tests cannot check it without actually launching a browser. The browser-open step should be stubbable, while users keep the same behaviour and the same warning and message when no browser opens.

Today TMenuDispatch::OpenRemoteHelp builds a QUrl from RemoteHelpAddress and calls QDesktopServices::openUrl. On failure it logs "no browser opened" under lcShell and shows a text through MessageService. Because the call is static, the failure branch can only be exercised on a machine where opening fails for real, and the success branch always starts a browser. I plan to route the call through a small desktop-opener seam in output/desktopopener.h. OpenWithDesktop takes the QUrl and returns success as a bool, so the early return and fallback stay as they are. Probably other callers of QDesktopServices elsewhere should move to it too; that still needs a look.

The new header and its source file have to exist and be added to the build. The default implementation should forward to QDesktopServices, and tests need a way to swap it. The QDesktopServices include can then leave this file. A test should pin down that a false result produces the warning and the user message, and that a true result shows no message.